Several MainWindow members still carry awkward names that break the class's own naming style. FrameStatus, mfgResult and Terminal sit among lower-camel members such as weightFrame and resultFrame, and the grid-fitting method is called flexGridResize, which says nothing about what it does. The names hurt readability wherever layout code touches these controls. Each member should get a plain descriptive name that fits the style, and the method should get a name that matches its header comment. Runtime behaviour must not change, and every control keeps its objectName.

BuildControls creates the status frame, the result grid view and the terminal pane and stores them in members named FrameStatus, mfgResult and Terminal. They break the lower-camel pattern used by weightFrame, resultFrame and findButton, and mfgResult only names the grid by an unclear prefix. I will rename them statusFrame, resultGrid and terminalPane. The method flexGridResize becomes FitGridToLastRows, since its header comment says it fits the grid's height to whole rows, ending at its last row.

The objectName strings stay "mfgResult" and "Terminal". The header says each control carries its station name as objectName, and other code or settings may look a control up by that string, so only the C++ identifiers change. Because the renamed members are reached from many places, all of them must change together. That covers the member declarations and the flexGridResize declaration in the header, PlaceViews, FitGridToWholeRows, ToggleLayout, resizeEvent, StartUp's hide list and its step 22 grid fit, the pauseChanged lambda in the constructor, and the scroll-bar rangeChanged hookup in WireLogViewerMenus. The comments in the layout header that say FrameStatus should say statusFrame. The views_ aggregate now receives terminalPane and resultGrid in the same order as before. Anything else that still uses the old names should show up as a compile error.

The pure renaming means a test only has to confirm that nothing moved. A window built through StartUp should still find its children by objectName "mfgResult" and "Terminal". After a resize or a layout toggle, the grid should still be trimmed to whole rows and, after a toggle when it has a scroll bar, scrolled to its last row. The terminal pane should start hidden in the compact layout.